The snapshot viewer lets a user step Previous and Next through a topic's snapshots. The GUI test checks only that the viewer opens on the chosen snapshot and shows an image. It does not check that Previous and Next are offered only where another image exists. Pin that down, so that a viewer which offers a dead step fails the test.

Today the test double-clicks the second entry in the bitmaps list. It then checks that `snapshotViewer` is visible, that `currentIndex()` is 1, and that `lImage` holds a pixmap. It says nothing about `tbPrevious` and `tbNext`. I want a small helper that returns both enabled states as a pair, so each check reads as one comparison. At index 1, Previous must be on. Next is on only if `bitmaps->count() > 2`, because the list length depends on the fixture and I don't want to hard-code it.

Then I emit `itemDoubleClicked` on item 0 and expect Previous off and Next on. The first entry is the lower edge, and Next is on here because the list holds at least two entries. After that I re-open item 1, since the zoom and pixel checks that follow probably assume the viewer sits on the second image. I'd rather restore that state than reorder those checks. I drive selection through the list's signal, not the buttons, so the test checks the button states rather than how stepping works.